Clips still lack several pieces of media-backed behaviour. There is no way to get a thumbnail picture for a clip. Projects whose clips carry a stored thumbnail refuse to load with a "stored thumbnail" error. A transition laid out under the "Make tape constraints" setting has no way to supply the still frame of the scene before it. A clip's media offset also ignores files whose stream does not begin at sample 0, so such clips play from the wrong point. Clips should provide these, keep them current as the clip is edited, and load such projects.

Right now Clip stores a thumbnail offset, but it never builds or keeps a picture for it. SetPiconOffset only assigns the value, and SetTrimStart resets the offset to 0. The class already has heldFrameFile_ and heldFrameTime_ with getters, and the copy constructor copies them, but nothing ever fills them and no frame sits beside them. ComputeMediaTimes carries a TODO that treats every file as starting at its first sample. Serialize throws an ArchiveException when the hasPicon flag is set, because it cannot skip the inline picture bytes. Now that assets hand out media files and a settings object exists, each of these gaps can be closed.

For the thumbnail I want a lazy cache: a RefPtr<Dib> picon_ that is built on demand at the size of a caller's Rect and dropped whenever its inputs change. The inputs are the trim start, the thumbnail offset and the file name, so SetTrimStart, SetPiconOffset and SetFileName all release it. SetPiconOffset should return early when the value is unchanged, so a no-op assignment does not throw away a good picture. A cached picture is usable if it is non-empty, has bits, and is at least as wide as the requested rect. Without a rect, the call only returns an existing picture and never draws, so cheap paint paths cannot trigger decoding. If Dib::Create fails I return null. If the asset is missing or CreatePicon fails, I fill the picture with 0 and keep it anyway, so a failing asset is not retried on every paint. Loading a stored thumbnail then becomes simple: read it with Dib::Serialize into picon_. The flags keep stripping hasPicon as before.

The held frame belongs to tape-constrained transitions. I can derive that state from the clip itself: it must be a transition, not a fade and not pinned. Make tape constraints must be on in SettingsBase::Current(), and both neighbours on the track must be scenes. This reads the same setting that ReadTapeOptions in the clip list now reads, so layout and rendering agree. The check depends on the prev/next links being current, which the header comment should say. The frame is the last one the previous scene plays, at its trim end minus one sample. I cache it keyed on width, absolute height, file name and time, and rebuild only on a mismatch. When the transition is not constrained, I clear the frame, the file and the time so stale state cannot leak. If the asset has no video file, I return null but keep the new key. The copy constructor should share heldFrame_ along with the file and time, so the copied key still describes the copied frame.

For the media offset, I prefer the asset's video file and fall back to its audio file. I add the first sample times Timecode::kUnitsPerSecond divided by the rate, truncated to int64_t, and skip the step when the rate is not positive. This addition also happens on the rendered path, where the trim part is 0. Whether GetVideoFile reflects the rendered file there probably deserves a look.

The header also needs the new methods, forward declarations for Dib and Rect, and the two RefPtr<Dib> members. The source file needs includes for SettingsBase, Dib, MediaFile and Rect.

Tests should pin these down. Changing the thumbnail offset to a different value drops the cached picture, and setting the same value keeps it. A call without a rect never creates a picture. A narrower cached picture gets rebuilt. A failing asset yields a zero-filled picture. An archive with hasPicon set now loads. The held frame is null and its key cleared when settings are absent, the constraints are off, or the neighbour is not a scene. The held frame is reused for identical requests. The media offset includes the first sample divided by the rate, and stays unchanged at rate 0.